When the connector runs under systemd, standard error goes to the journal, and the journal reads a leading priority on each line. Some lines reach it with no priority: the base folder line, the messages written before the program's shared settings exist, and the xAP init failure. Some may also come at the wrong level or more than once. The init failure possibly shows up twice. Under the journal, every line on standard error should carry a fitting priority, and each report should appear once. The tests should hold the program to this, so the journal can be filtered by level.

Today main writes several lines straight to standard error with fprintf: the base folder, the init error, the bad-option message, the "no serial port configured" message, the display messages. None of them gets the journal prefix, even when JOURNAL_STREAM is set and global.JournalPriorities is true. The existing fault test only checks that "xapvokCM17A: base folder …" appears somewhere, and the no-free-port test only searches for "xAP Init Error -1 occurred". So neither would notice a missing prefix or a duplicate. The init error is probably also reported through the program's own error log, which would explain a second copy.

The fix in main is to route everything through one path that knows the priority. Once the global exists, that is global.SayLine. Before it exists, a small helper reads JOURNAL_STREAM the same way and uses JournalPrefix, and JournalPriorities reuses the same check. I prefer this to fixing each call site by hand because the next fprintf someone adds would break the rule again. The tests are what really keep it in place. The init failure should be written once at Failure priority. Bad options and a missing port are failures, losing the display is a warning, and running headless or naming the base folder is a notice.

In the fault test I want every level exercised, not just failures. I send a datagram with a repeated block name, which the parser refuses. That is the peer's fault, so it should land as "<4>From XAP  80 Repeated block name". I also send the node's own first heartbeat back, as a hub would relay it, which should produce "<6>xapvokCM17A: hub answered on ". Then I wait for an echo so both are handled before StopCleanly. After that I split the captured standard error into lines and require each to start with <3>, <4> or <6>. That catches any stray unprefixed line, including ones from code I haven't touched. The base folder check gains its <6>.

For the no-free-port test, the program must see JOURNAL_STREAM, so Start needs to accept an environment. Whether the rig already offers that overload still needs a look. The test then expects "<3>xapvokCM17A xAP Init Error -1 occurred" and checks that "xAP Init Error" does not appear again after it. That pins down both the priority and the single report. The existing checks stay: exit code 1 and nothing sent to the hub.